Zero-initialised `struct stat` locals are spread over three lines each, with braces on their own lines. They read like a struct definition rather than a variable. Across the tests and the report-file code, these declarations should read as one clear line each, with identical behaviour, so reviewers are not misled.

Today every zero-initialised stat buffer is written as `struct stat` and its name, followed by an empty brace pair on the next two lines. This happens in the viewer test, in the gtest report-file tests, and in `atomic_file` and `report_lock`. It is value-initialisation, but the layout is probably what the formatter produces for a braced initialiser after an elaborated type name. To the eye it looks like a struct body. I want `struct stat x = {};` instead. It still zero-fills the buffer before `stat`, `lstat` or `fstat` writes it. The formatter is less likely to split it.

Other spellings seem worse. `stat x{}` drops the `struct` keyword, and that can clash with the `stat` function name. `memset` adds noise. Leaving the buffer uninitialised would lose the zero-fill the current form gives. Behaviour must not change, so the existing comparisons of `st_mode` and `st_ino` before and after must still pass. Any other braced `struct stat` declarations elsewhere should get the same change, and the formatter config may need a look.